Scripts can only call ShowModal on report objects. A program that registers its own component classes, such as a table component, has no way to let scripts call that component's methods, for example Tabla.Locate(...). The designer also needs one list of every function a report script may call, each with its category and description. That list should cover the report's declared functions, the program's own and the engine's built-ins.

The script class description over a ReportObject exposes one method when the class role is Role::DialogPage, always declared as "function ShowModal: Integer". invoke ignores the index and calls report->showDialogPage. Classes the program registers cannot contribute callable methods at all. ClassInfo is gaining a scriptMethods vector, each entry holding a Pascal declaration and a call functor. I'll put ShowModal at index 0 when the class is a dialog page, then the class's own methods after it, shifting the index by that count. I'm switching the dialog test to compare cls_->name with "TfrxDialogPage" rather than the role. That is probably intended, so subclasses that also carry the role don't get a second ShowModal, but it still needs a look. The header comment says scripts reach ancestors' methods through them, yet this code indexes only cls_->scriptMethods. I need to check whether the registry merges ancestor methods into the list the way it does with `all`.

For the function list, availableFunctions builds a scratch Engine. It adds each declared function with its category and description, then runs engineSetup so the program's functions are included, and returns e.functions(). Using a throwaway engine avoids touching the live one that prepare uses. The test registers a table class with a Locate method, has a script call Tabla.Locate and checks the result reaches the memo. It also checks that a declared function appears with its category, and that checkScript accepts a call to it and reports the error line for an undeclared name.